Importing STL files needs to be stricter and more honest with the user. Today, triangles whose corners do not make three distinct points are not reported the way triangles with non-finite corners are. Corners from facets that were never made may end up in the object. When a file gives no object, the import still reports success. The messages do not name the file, and a damaged line can be reported as though part of the file had been read. Each of these cases should be counted and explained, and checking a large file for binary content should be cancellable.

In ReadObject, the STL reader now warns with IDS_READ_UP_TO_LINE whenever m_badLine is set, and shows it before the end-of-file, mismatch and non-finite warnings. It falls back to IDS_NOTHING_READ only when nothing at all was counted, and that message does not say which file. Import returns TRUE whenever CImport::Import does, so a file that added no object is still treated as a success and is passed on to NameNewObjects. The ReadBinary overload that seeks past the header and reads the count itself appears unused beside the counted form, so I'll drop it. The header comments promise that only non-finite corners are passed over. Triangles with repeated corners are probably kept, or lost without a word.

I'll add m_degenerate, counted in both the binary and the text path. It must be reset at the start of ReadObject and again where the binary attempt is retried after IDS_STL_BINARY_WRONG_LENGTH, or a failed first pass would leak into the count. Degenerate facets are reported with IDS_FACETS_DEGENERATE, matching the DXF reader's new count. The bad-line message moves to the end. If an object was made, it stays IDS_READ_UP_TO_LINE. If not, IDS_NOTHING_READ_UP_TO_LINE names the file. Otherwise TellNothingAdded is told whether anything was passed over. Import then returns FALSE when the object count did not grow, as the DXF importer will.

For the text path, ReadTextFacet has many exits: fewer corners, a surplus corner starting the next facet, a malformed line. It probably stores corners in the soup as it reads. Rather than undo them at each exit, I'll move the reading into ReadTextFacetLines. The wrapper can then drop the corners of any facet that was not made, so ObjectFromSoup only ever sees the vertices of real facets. HoldsBinaryBytes also scans the file, so it should report progress and throw when the user cancels. Its comment says so, and the source file includes the progress header.

Tests should cover several cases. A binary and a text triangle with two equal corners should both be counted and left out. A file made only of such triangles should return FALSE from Import with the file-naming message. A bad line in the first facet should give IDS_NOTHING_READ_UP_TO_LINE, and a bad line after good facets should give IDS_READ_UP_TO_LINE. A short text facet should leave no stray vertices in the object. A fallback from the binary to the text reading should not carry over the degenerate count from the binary pass.